Creating a new phone entry and editing an existing one each have their own copy of the duplicate-name check, the "Phone Record Allready Exists" message, the error handling and the follow-up. The two copies can drift apart, and a fix made in one place may never reach the other. I want one shared path for saving an entry, with the same behaviour as today. A name used by another entry must still be refused, including on rename, because that would silently replace the other entry.

Today `TPhone::New` runs the editor, returns on cancel or an empty name, and then does its own work. It checks `Conn_.PDB().Exists`, shows the message, calls `Add`, catches exceptions into `ShowMessage`, and sets `CurrentEntry`, `LastSelectedEntry` and `Refill`. `Properties` does almost the same thing. It only refuses the name when it differs case-insensitively from `old`, and it calls `Update(old, e)`; after the catch it probably does the same follow-up. The rules are nearly identical but written twice. I'll fold both into one private member that takes `old` and the entry, declared in the header next to `Edit` and `Select`. An empty `old` means add, anything else means update. New creates a fresh entry, so every existing name counts as taken and the rule comes out the same. I considered keeping two small helpers, one for the check and one for the refresh, but a single method keeps the order check, write, catch, refresh in one place.

The edge case is Properties with an empty `old`: it would turn into an Add. I need to check that `old` always comes from a stored, named entry. The follow-up after the write has to live in the shared method, so New's selection and refill still happen. Tests should cover these cases. A new entry whose name already exists, in any case, is refused. Renaming onto another entry is refused. Keeping the same name, or changing only its case, updates the entry. A successful add leaves the new entry selected.